The hive tests carry more scaffolding than they need. The test for a key tree that loops has its own watchdog that polls the forked child every few milliseconds and kills it after a deadline. The child is meant to be cut short by an alarm already, so this doubles that job. The environment test also saves and restores three variables in a roundabout way. I want both tests shorter and easier to read. The looping test must still fail if the walk never ends, and the environment must still be put back as it was.

Today `ChildSucceeded` loops on a non-blocking `waitpid` with a 5ms sleep. If the deadline (20s at its call site) passes, it sends SIGKILL, reaps the child and returns false. Otherwise it reports success only when the child exited normally with status 0. It also guards against a non-positive pid. As far as I can tell its only caller is `AKeyTreeThatLoopsIsNeverWalkedForEverNorWrittenAgain`. The endless-walk case is meant to end by an alarm in the child, so a second timer in the parent is redundant. I still need to confirm that `InChild`, or the body it runs, really arms that alarm. If it doesn't, a blocking wait could hang the suite.

My plan is to drop the helper and reap the child with one blocking `waitpid(child, &status, 0)`. I'll make it an ASSERT that the call returns `child`, then EXPECT that the child exited normally with status 0. A child killed by SIGALRM is not WIFEXITED, so an endless walk still shows as a failure rather than passing quietly. Because the status check is only an EXPECT, the following `ExpectRefused` still runs and reports whether the hive was left refusable. If the fork failed and `child` is -1, `waitpid` waits for any child, or fails with -1. If it reaps another child the ASSERT fails, but a -1 return equals `child`, so the ASSERT passes and this does not cover what the old `child > 0` guard did. A short comment where the status is checked should say that the alarm is what ends an endless walk, so nobody wonders where the timeout went.

In `DefaultPathFollowsTheEnvironment`, the vector built with a ternary on `getenv` becomes a fixed array of three `std::optional<std::string>`. Each entry is filled only when the variable is set. The restore loop then runs over the same three indices and calls `setenv` or `unsetenv` as before. The array has to stay the same length as `names`, which has three entries. Behaviour is unchanged: a missing variable is still restored by unsetting it.

Other test files are being trimmed in the same way, so I don't expect any change outside the tests. What these tests should still pin down is that a looping hive is neither walked forever nor rewritten, and that the next viewer refuses it with the "is damaged" message.